Tests still write straight into the window's download item fields, such as the items' segments and addresses. The download selection now lives in a single choice object that the window owns, so these tests need to set up their firmware image through it. They must keep passing and keep exercising the same download path.

In the deferred-refresh test I give item 0 a 256-byte pattern image as one segment at 0x08002000 by poking w.m_items[0] directly: SetSegment, segmentCount, addressText and address. Then I copy w.m_items into DownloadJobSettings. Across the suite, the item data is moving behind a DownloadChoice that the window owns and edits through EditChoice. Writing w.m_items probably bypasses whatever keeps the window's copy in step, so the setup belongs inside an EditChoice lambda that works on c.items[0]. Reading w.m_items afterwards for settings.items should still work, since other tests keep reading w.m_items after editing through EditChoice. Still, I'll check that EditChoice actually syncs it back.

I'll keep the edit as one EditChoice call, capturing image by reference, so the item changes once and the test's meaning stays the same. The test should still pin down that the last worker runs the deferred refresh exactly once. Other test files get the same conversion.